Many helpers in the database setup and initial-data code answer a bool for success: adding a date-category right, linking ranks or hose types to a fire brigade, ensuring parameter rows, opening connections, and record edit, post and commit. Nothing stops a caller from calling one and ignoring its answer, so a failed step can go unnoticed and the run carries on as if it worked. The compiler should flag every call that throws such a result away.

In this file, AddDateCategoryRight, LinkToFeuerwehr, LinkMode and EnsureParamRow all report their outcome through the returned bool, and AddDateCategoryRight and LinkToFeuerwehr also raise Exception. LinkToFeuerwehr answers the result of the last row written and skips rows whose link cannot be started. LinkMode answers false outside mode "ADD" and on any error, which it does not show. A caller that drops these values loses a sign that something failed. The same holds for the record operations on TgDBModul (AppendRecord, EditRecord, PostRecord, CommitConnection, RollbackConnection and the rest) and for the connection helpers such as OpenWorkingConnection.

I will mark these functions [[nodiscard]] rather than audit call sites by hand or change them to throw. The attribute costs nothing at run time, keeps every signature and contract as it is, and lets the compiler find ignored results now and in future code. Throwing would go against the documented behaviour of several helpers, for example LinkMode not showing errors. In this file the attribute goes on the definitions, since these helpers are local. For the public ones it belongs on the header declarations so every caller sees it.

With the attributes in place, any call that discards one of these results will warn. Each such call site needs a look. Either it should react to the failure, or, where ignoring the result is really intended, it should say so explicitly with a void cast. The build with warnings enabled acts as the check: it should come out clean, and any new warning should point to a call that still drops a result.